Cell text and tag names that contain bytes which are not valid UTF-8, such as Latin-1 text, overlong forms or sequences cut short, currently go into the XML output unchanged. One such byte makes the whole exported file unreadable to an XML parser. Each invalid byte should become U+FFFD, both in text and in tag names. Valid multibyte characters, including four-byte ones, must stay intact. A truncated sequence must count as something XML cannot hold.

The escaping path already replaces characters XML cannot hold, such as controls and U+FFFF, with U+FFFD. But it trusts the bytes to be UTF-8. The current test even states that HoldsCharactersXmlCannot reports nothing for a cut-short "\xEF\xBF". Invalid sequences therefore reach the file as they are. This matters more now because the folder scan no longer rejects names with bad UTF-8 in HasInvalidNameChars, so such bytes probably reach the writer more often than before.

I want validation to sit in the same place as the existing replacement. That way AppendEscaped, AppendTagName and HoldsCharactersXmlCannot all agree on what counts as invalid, with no separate pre-pass that could drift. The replacement grain is worth pinning down. A lone Latin-1 byte and each byte of an overlong "\xC0\xAF" become one U+FFFD each. A sequence starting "\xF4\x90", which would lie beyond U+10FFFF, gives four replacements. A truncated "\xE6\x9D" gives two. The three-byte surrogate "\xED\xA0\x80" is taken as one unit and gives a single replacement, and the following "x" is kept. A four-byte emoji and a three-byte CJK character must come through unchanged.

The test must cover all of those cases. It must also flip the old truncated-sequence assertion so that it now expects true, and confirm that a valid four-byte character is not flagged. For tag names, "a\xFFb \xC3\xA9" should keep its valid é while the invalid byte becomes a replacement, and the space should still be dropped under the existing tag-name rules. The old expectation belongs in the new test, not in the control-character test.